The program's own texts (window titles, tray tooltips and menu entries, notifications, help buttons, file-dialog labels) always appear in German, even when it runs in English. They should follow the chosen display language, so English users get English text everywhere.

In MessageBoxes::Close the boxes in the log are matched by owner and caption. The dialog to hide is then found among the top-level widgets by comparing its windowTitle() with QString::fromStdString(caption), which is the German source caption. Once the shown titles pass through the translation layer, a translated dialog's title stops matching, and Close would leave it open. The compare must use the same conversion the title was shown with, so I build the title with ShownText(caption). Matching against the log stays on the untranslated caption, which is what callers pass in.

The same conversion goes in wherever text reaches the screen: WindowPeer::SetTitle, the tray tooltip and menu, notification summary and body, help buttons and notices, file-dialog labels and filters. The German column proxy is only needed when not translating. A test should open a message box under English, then close it by its German caption, and check that the translated dialog is hidden.